When the depot file cannot be written, the program says nothing. This happens when a position is appended, when an entry is removed, when the depot is saved under another name, or when the last position's file is deleted. The call only returns false, and the user may believe the change went through. Every failed depot write or delete should show the usual "file not written" message box that names the path. The watchlist and portfolio lists should get the same message. The depot file must stay as it was, and the current depot must not change.

In the depot code, Save_Depot_File, Save_Depot_Without_Entry and Append_Depot_Position pass on the bool from rewriteRecordFile or appendRecordLine. Those helpers probably log the error through FileServices, but nothing tells the user. When the only position is removed and no skipped lines are kept, Save_Depot_Without_Entry calls Delete_Depot_File, and a failure there is just as silent. The class already holds msg_, texts_ and files_, so it has everything it needs to show a box. It simply never does.

The watchlist and the portfolio lists have the same gap, so I want one shared helper in a new shell/FileWriteMessage.h, Say_If_Not_Written. It takes the result, the message service, the texts, the file services and the path, shows the not-written message when the result is false, and returns the result unchanged. Each class gets a small private said(written, path) that forwards its own members. That keeps every call site to one wrapped expression and leaves the control flow as it is. I keep Delete_Depot_File itself quiet and wrap it at the call site in Save_Depot_Without_Entry, with shell_.Depot_File_Path as the path. Append_Depot_Position has to compute Writable_Depot_Path() once into a local, so the path it writes to is the same path the message names. Save_Depot_Without_Entry already has that local. The message has to come before any settings change: when a write fails we return false before Save_Setting, so the setting stays as it was.

A test should fill the disk with the FileSizeLimit test helper. It then calls Remove_Position and Save_Depot_As after the user agrees to the delete warning. It checks that two Msg_File_Not_Written_Header boxes follow the warning and that the Save As prompt starts with the text and the Kopie.KVE path. It also checks that the depot bytes are unchanged, the count stays at 3, no copy exists, and shell.Depot_File_Path still points at the current depot. Save_Depot_As probably reaches Save_Depot_File, but I still need to confirm that it doesn't change the path before writing.